The station services tests have become hard to read and miss important behaviour. Menu expectations are written as "|"-separated strings that a helper has to split. The panel test checks a few scattered fields by index, so a label or bar can drift without failing. Several tests repeat the same steps by hand. The station editor has no test at all: nothing checks that a new station is placed and saved where the capture started, or that it gets its map blip only on loading. I want these tests clearer and that editor behaviour covered.

Today each case in the menu-visibility table holds two C strings, and `texts_in` splits them on "|" through an `istringstream`. An empty string stands for "nothing to check". Plain `Texts` lists in the case struct say this directly, with `{}` for the empty case, and both the helper and the `<sstream>` include can go. While rewriting the rows I am trimming what each one asserts. The gas-by-car row no longer lists "Gas Station" and the repair-by-car row no longer lists "Auto Service". The station name is still checked by the on-foot and too-fast rows, and the panel test pins it exactly.

The panel test is the weak spot. It asks for at least eight draws, then checks the text and position of draw 1 and a width, x and colour for draws 4 and 7. The background bars, the "body" and "engine" labels and every y coordinate but draw 1's go unchecked. I am describing each draw as one string that includes kind, text, position, scale or size, and colour, then comparing draws 1 to 7 as a whole. Any layout change then shows up in a readable failure. I also call `service.stations.tick()` rather than `service.tick()`, so the record holds only what the stations draw and the indices stay stable. The comment gains "(the engine's 1500)" to explain why the engine bar at 0.15 outgrows its 0.1 background.

The other reshaping is mechanical. Fix-car cases become a `std::pair` table with structured bindings. The radiator test becomes a three-step table of seconds elapsed, notice, engine value and total charged, so the 59-second refusal and the 60-second second top-up read side by side. Each step now also checks that the body stays at 1000. The `fuel_state()` fixture helper had only one remaining user, so that test takes a `FuelState&` once and keeps it. In the leave-the-station test I drop the local `shop` reference and the `open`/`close_request` checks after walking away. Three ticks without "Buy spare gas", followed by a Numpad5 press that sells nothing, state the behaviour that matters.

I am dropping the litre-priced full refill test. The getting-out test still pins the per-litre charge and the truncation for a partial fill ("Fuel cost $15" for 6.66 L at 2.39).

The new editor test needs care over what it pins. It stands on Harbour Road at (-120, 35, 6), opens `editor_menu`, highlights item 1 ("Create new Repair Shop") and presses Numpad5. The menu must close so the capture can run. It then walks 8.5 m along x and presses Y. The saved file must end with the line "-120.00,35.00,5.00,8,2,Harbour Road,". That fixes the position at the start of the capture, z taken from the ground rather than the player, a whole-metre radius, the station kind and the street name. It also fixes that saving happens immediately. I find the last line by searching for ",\n-" so earlier file content does not matter.

Blips are the remaining edge. A freshly placed station must have blip 0. Only after `show_repair_blips` is turned on and item 3 ("Load stations") is chosen should the last place have a non-zero blip. If creation started adding blips, this test would flag it.